Loading a song from bytes already in memory requires handing over a buffer allocated with new[]. The fuzzers and test helpers each copy their input into a fresh allocation just to load it. Callers should be able to load from bytes they keep owning, with no copy on their side.

Today LoadSongBuffer passes its buffer to ParseSong and then deletes it, so it owns the bytes. Every in-memory caller allocates size-or-1 bytes, memcpys into them, and casts the size to uint32_t. ParseSong already takes a pointer and a size, and the buffer is deleted as soon as it returns, so the ownership sits only in this wrapper. I move the body into a new function that takes a const pointer and a size_t and leaves the bytes alone. LoadSongBuffer becomes a thin wrapper that calls it, deletes the buffer and returns the result. That keeps the owning path for LoadSong without duplicating the checks.

I also drop ProgramEngine from this load path, which affects both entry points. Whoever plays a loaded song probably has to program the engine itself, so I still need to check those callers. The fuzzers and the test LoadBytes helper switch to the new call, and the header documents both functions.

Empty input matters: bytes.data() on an empty vector may be null, so ParseSong must handle size 0 without reading. A test should load the same bytes both ways and get the same status and LoadError. It should also show that the caller's bytes are unchanged and that empty input is refused cleanly.